Several test fixtures each carry their own copy of the same setup: a scratch folder named after the test, closing slots 1 through 10 afterwards, and a helper that writes bytes into the folder. Keeping these copies in step is error-prone. Give all suites one shared fixture with that behaviour.

Today OpenTest derives directly from ::testing::Test. In SetUp it makes a scratch directory named after the current test. In TearDown it closes handles 1 through 10. It also has a Write helper that joins dir_ and the file name with a backslash, writes the bytes and checks the write with EXPECT_TRUE. EntryHeaderTest, ExtractTest and Faults repeat the same code almost line for line. Faults also has a Path helper. The TearDown loop matters because a failed check must not leave slots held for the tests that run after it.

I'm adding a shared fixture to the testhost header, which now needs gtest. It has the same SetUp, TearDown, Path and Write. OpenTest adds nothing of its own, so a plain alias is enough and a subclass is not needed. The other fixtures derive from the shared one and call its SetUp and TearDown. ExtractTest still unregisters its callbacks before the slots are closed. Write in the header takes std::vector<uint8_t>, so I should check that each file's Bytes type is probably that same type. The existing tests should then pass unchanged.